Two things go wrong when reading damaged or crafted volumes. Extension records whose attribute lists name each other can multiply the reads for one base record. A stream name containing path separators, colons or control characters can send the stream outside the output folder. Neither should happen.

Today each CFileRecord carries m_depth, which counts how far it sits below the base record whose list named it. LoadAttributeList follows extension lists until kMaxListDepth, then gives up by returning false. Even within that cap, records that name one another still fan out, and one base record costs many reads. NTFS gives an attribute list only to base records. So I replace the counter with a single flag, m_isExtensionOfList, which is set on every extension created from a list. Such a record's own list is never loaded, and its state simply becomes kListNone. Lowering the cap would not do this: any depth above one still multiplies reads. The flag also matches the on-disk format. The constructor has to initialise the flag to false, and the depth constant goes.

For stream names, I declare a helper in the ntfs namespace. It works in place on the converted name, using its byte length, and turns separators, colons and control characters into "_" so the stream lands beside its file. Its definition and call site still need writing. Tests should pin down two things. First, an extension claiming a list is not followed, while the base file is still catalogued. Second, a stream name containing "/" comes out with "_".